The front panel tests describe the simulated interface models in two separate hand-kept tables, and this rules test file adds a third set of inline literals, including a raw model code and the "morvane, ADAT 8" largest case. These copies can drift apart without anyone noticing. I want one shared list of panel models that every panel test and the timing tool draw from, with the same models exercised as today.

Right now this file builds its own model values: Morvane, Nimbra2 and Ombrel4 are Model literals with a preset, ADAT count, a numeric model code and the input and output counts. The largest model is written out inline twice as Model{"morvane", 8, 6, 8, 8}. The fixture keeps AllModels for the parameterised suites, and the SimInterfaces helpers keep a parallel AllConfigs with their own LargestConfig. Each table repeats the same preset and ADAT pairs, and the numbers here are magic codes rather than the Halvex enum. I am folding all of this into one shared PanelModel list with a LargestPanelModel accessor. Open and SimInterface will take a PanelModel and read adatChannels, and the timing tool will read pageWidth and PanelModelName. Keeping Model as a thin alias would leave two tables in place, so I am not doing that.

In this file the constants become references into panels_test::PanelModels. Element 1 is nimbra2 ADAT 0, element 5 is morvane ADAT 0, and element 9 is ombrel ADAT 4, which matches the old AllModels order. The inline largest literal becomes LargestPanelModel(), which was morvane ADAT 8 as AllConfigs()[7]. I still need to check that the shared array keeps that order. The references only bind to array elements, so initialisation order across files should not matter. The loop over an initializer list copies PanelModel values, which needs the type to be copyable. The tests should still open the same presets and ADAT counts as before, and the per-model suite names should stay stable.